The resave benchmark builds its 93 MB, roughly 514k-container test file from a local unit count and scene parameters. The tree-open benchmark's zypdump listing and `--tree` figures need the very same file. If each benchmark keeps its own copy of the recipe, the two can drift apart, and their numbers would no longer describe the same file. There should be one shared definition of that file.

Right now RunResave has its writer child call WriteSceneFile(folder, "resave", kResaveUnits, 26, 46), with kResaveUnits set to 57150 in this file. Afterward it computes f.Containers as kResaveUnits * detail::kParts. The command-line figures in the tree-open benchmark need that same file, 57,150 units of nine containers with meshes of 26 to 46 vertices. If both places state those parameters, one edit could quietly separate them.

I'll move the unit count and the scene parameters next to WriteSceneFile in the shared bench-files header, as kDumpFileUnits and a WriteDumpFile(folder, label) wrapper. The resave child then calls WriteDumpFile(folder, "resave") and the parent uses kDumpFileUnits * detail::kParts. I'll drop the local constant and its comment, and the comment moves to the shared definition. The parent still rebuilds the path as folder / "resave.zyp", so the wrapper has to keep WriteSceneFile's naming of label plus ".zyp". I could share only the constant, but then the 26 and 46 vertex bounds would still be written in two places. A check worth keeping is that the container count the parent computes equals what the written file really holds, which the round-trip check in the child covers in part.